The ring that marks a requested place is blue. That is too close to the drawing's own blues, such as the Z arm, to stand out. It is also small enough to cover a node's number and any ring the drawing already has there. The mark should be unmistakable against every other colour in the view, and wide enough to leave what it circles readable. The axis arms could also be a little longer.

PaintPlaceMark draws a white halo and then a 3-pixel ring with ticks, radius MarkRadius of 16, in QColor(20, 90, 220). That blue sits near ZArm's (40, 80, 210), so the mark blends into a Z arm and into any bluish structure. I am giving it its own ink, a magenta of (160, 0, 160), held as MarkInk. The comment will record that it stays apart from the group colours, the gaps and the structure. I want a named constant rather than another literal in the pen list, so the widget test can mirror it exactly. Magenta is far from the red, green and blue arms under the test's Like tolerance. I am also raising MarkRadius to 24 so that a node's number and the drawing's own ring fit inside. ArmLength goes from 28 to 32.

The test has to follow. Its MarkBlue becomes MarkInk. The box around the middle (150, 100) grows from 52 to 68 pixels wide, which is 116 to 184. That still holds a 24-pixel ring with its 6-pixel halo, though I should check the ticks reach no further than that. The test should still check three things: no ink before marking, more than 30 ink pixels afterwards, and all ink pixels inside that box. It should also check that no ink remains once the mark is cleared.